The nested-loop oracle in the join-agreement test decides whether two values match by normalizing them as hash keys. That is not what SQL `=` means: Null and NaN should match nothing. The oracle should follow real equality semantics, so that join methods are checked against `=` and not against key identity.

In EveryJoinMethodAgreesWithANestedLoop, the `value_match` lambda excludes Nulls and then compares `normalize_value_key(l)` with `normalize_value_key(r)` through `value_key_eq`. That is hash-key equality. Key normalization probably makes NaN equal to itself, since keys need a stable identity. So the oracle could report a NaN join match that `=` should reject. That would make the test agree with a join method that wrongly joins NaN rows, or flag one that correctly refuses them. I replace the key comparison with `l.partial_eq(r)`, keeping the explicit Null guard, and add a short comment that under `=` Null and NaN meet nothing.

I leave `integer_match` as it is. Whether the join implementations already use partial equality still needs a look. If they use the key path, this oracle will now surface that mismatch. It would help to pin a case with a NaN key on both sides, where the join must produce no match. Separately, the `position_of_column` helper goes away, and `finish_select_rows` calls `column_position` instead.